On Windows, wherever Winsock's headers are visible, the library's socket-failure error code comes out as -1, the same number as a time-out, so socket errors are reported as time-outs there. The library's error codes should keep their own numbers and names on every platform, whatever platform headers are included.

Winsock defines SOCKET_ERROR as a macro with the value -1. The library has its own SOCKET_ERROR, which should be -2. In any translation unit that sees the Winsock headers, and udp_socket.h probably pulls them in on Windows, the preprocessor replaces the library's name with -1. That value collides with TIMEOUT_ERROR, so a socket failure is read as a time-out. This address test file includes send_start.h and udp_socket.h and also runs on Windows, so it is a natural place to catch the problem. Renaming the library's enumerators would avoid the clash, but it would break every caller that uses these names. So the error definitions need to hold their values even with the platform macro defined, and the Winsock macro must not leak into code that means the library's code. Exactly how the headers guard against that still needs a look.

The test should include the error header next to udp_socket.h and check the numbers after both are visible: TIMEOUT_ERROR is -1, SOCKET_ERROR is -2, and PARAMETER_ERROR is -4. It should also check that the name lookup for -2 returns "SOCKET_ERROR", so messages stay right as well as the values. The includes get sorted, which puts the error header before udp_socket.h. That order probably matters, because the test is meant to catch a macro that is defined later and would otherwise override the name.